The sine table's size, 5000 positions per cycle, is written out as a bare literal in several places. These include the bank's phase increment scale, the reference bank's LFO and partial scales, the phase-wrapping helper, the vector paths and the tests. Every place that scales or wraps a phase should follow the one table-size definition, so the paths, the reference and the tests cannot drift apart.

The header already declares TESSEL_TABLE_SIZE as 5000, but the code does not use it consistently. In this file, tessel_bank_with computes its scale as 5000.0f / c.sr. tessel_bank_reference computes K as n * 5000 over sr and G as 5000.0f / c.sr. tessel_wrap_phase and the path code in the other files also hard-code 5000 as the wrap point. If the table size were ever changed, the bank would still advance phases by the old ratio while the table wrapped elsewhere, and the reference would quietly disagree with the vector paths.

I move the constant into tessel_paths.h so the paths can wrap at it without pulling in the bank header. The bank header then takes it from there. In this file each 5000 becomes TESSEL_TABLE_SIZE: cast to float for scale and G, and kept as the integer product n * TESSEL_TABLE_SIZE before the float cast for K, so K's arithmetic stays the same. Because the value is still 5000, the output bytes should be identical. The existing tests that compare every path to the reference should keep passing, with their edge phases and the sample rate expressed through the constant rather than 5000. I should still grep for any other bare 5000 or 4999.